Several source lines in the argument-file expansion code, and in related sources, run past the column limit the project's formatter now enforces. Bring them within that limit so the formatter reports no changes. Behaviour, messages and control flow must stay exactly as they are.

In expand_file, the guard that refuses to open an argument file checks two things in one condition: whether is_open(e, id) is true, and whether e.open_files.size() has reached max_argument_file_depth, cast to std::size_t. That condition sits on one line that is too long. The fprintf call that reports nesting more than %d deep also breaks its arguments in a way the formatter now rejects. I will split the condition after the logical or. I will rewrap the fprintf so stderr and the format string start on the line after the open parenthesis. The format text, the argument order, the fclose and the call to keep all stay the same.

The neighbouring sources have the same kind of long lines, in constructor initializer lists, lambdas, snprintf and to_chars calls, so I will rewrap those together with this file. This is layout only, so no new test is needed. The checks are that the build and existing tests still pass, and that running the formatter again changes nothing.